When a manifest download job stops partway, for example at the versions file, the other manifest downloads in that job never run. Any partial or temporary files they left behind from an earlier job then stay on disk indefinitely, because nothing later replaces them. Starting a new manifest job should clear those leftovers for every manifest it is about to fetch, so stale partial data cannot linger or get picked up.

Right now StartManifestJob resets the downloader and calls downloader.Add for the versions file and the game-files list. When strUpdatePublicKey is set, it also adds the content list and its signature from GameTreeListFiles. Then it starts the thread. Nothing cleans up the temporary files a previous job may have left. If a job stops at one manifest, the later ones never start, so their old temporaries are never overwritten. At the moment this function starts no job is running, so it is the right place to remove them. I'll gather the url/file pairs into a vector, with the signed-list pair appended only when a key exists. Then one loop calls RemoveStaleTemporaryFiles on each target and adds it. That avoids writing the cleanup call four times and keeps cleanup and Add together, so a manifest added later can't skip the cleanup.

RemoveStaleTemporaryFiles is probably already used elsewhere. I still need to check that it handles a file with no temporaries and only touches derived temporary paths, never the completed manifest itself, because a failed fetch may still rely on that. The change needs a new include for std::pair. A test should leave stale temporaries for all four targets, with and without a public key, then start a job and check they are gone before any download begins.